The test suites each hand-roll their own poll-and-sleep loops when they wait for a condition. Intervals and deadline handling differ from one copy to the next, and one test simply sleeps a fixed time. I want one consistent way for tests to wait, so that waits stay bounded and flakiness is easier to reason about.

In the discovery test, the main thread waits for the helper thread's `listening` flag. It loops up to 100 times with a 10 ms sleep each pass, then asserts the flag is set. That is the same pattern the link, USB lab, demo-log and peer tests copy with different step sizes (10, 20 or 50 ms), and some compute a steady_clock deadline while others count iterations. I am moving all of them onto the shared helper `testsupport::WaitUntil(condition, timeoutMs)`, so this file now has to include TestSupport.h.

The bound stays about the same as before: roughly 100 × 10 ms becomes 1000 ms. The condition reads the atomic with `listening.load()` inside a lambda. Folding the wait into `ASSERT_TRUE` keeps the failure point where it was. If the helper returns early once the condition holds, a fast listener lets the test proceed at once. The existing assertion is what must still fail when the thread never starts listening within the timeout.